The export tests that check which held files a writer refuses each keep their own copy of the descriptions of those files and of the refusal message. They also each repeat the same SQL that inserts a sample vote. The copies can drift apart from one another and from the program's wording. One shared definition is wanted.

In this test file, an anonymous namespace defines kArchivio, kConfigurazione, kOld and kLog, plus an Avviso helper that builds the "Il file … è … e non può essere sovrascritto" message. The fixture FileProtetti inserts a vote into VOTI with an inline SQL statement. The sibling test for held files carries its own, larger set: journal, wal, shm and a null "unresolved links" case with a different message. Another fixture repeats the same insert. If the program's wording changes, every copy has to be found and edited, and the two Avviso versions already differ.

I'll move the descriptions and Avviso into a namespace in the shared banco header, taking the fuller version that handles a null description. I'll give BancoScambio a static helper for the sample vote (item 1, 8 present, 5/2/1). This file then just imports that namespace and calls the helper. It uses only the four names it had, and for non-null descriptions the message text is identical, so its expectations should not change. Probably the same vote helper suits the third fixture too. No new test is needed. The existing ones should pass unchanged, which shows the shared wording matches.